The fixture fakes device arrival and removal unlike Windows. It hand-delivers a "device tree changed" message to the dialog alone, so other top-level windows never get it. Tests that call the simulator directly also see a different sequence. Plugging and unplugging should be announced as Windows announces them. Tests also need an easy way to raise the warning a burn shows when the INI file cannot take the advanced update count, and to check its text.

Today PlugDevice and UnplugDevice call sim::Plug or sim::Unplug and then DeviceTreeChanged. That member sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED straight to DialogWindow() through SendMessageA. So the broadcast Windows sends to every top-level window reaches only the dialog, and only when a test goes through these wrappers. A test calling sim::Unplug directly gets the class notifications but no tree change, which is not what the real system does. I want the simulator to own the whole announcement. sim::Plug and sim::Unplug should announce the tree change themselves, and a separate sim::SendDevNodesChanged covers "another device came or went". Then the fixture helpers shrink to plain static forwards with no window handle. Patching the dialog-only send in more places would only spread the inaccuracy. The ReconnectTimerTest case relied on sim::Unplug being silent ("nobody registered: nothing is told"). It now has to use sim::SetPresent(m_id, false) and feed the changes by hand, and other such callers probably need the same look.

Separately, I am adding a helper that posts WM_BURN_COUNT_NOT_WRITTEN to the dialog and pumps messages, the way a finished burn does. A second helper builds the expected text from Path("QxBurn.ini"), including its exact "\r\n\r\n" spacing. Tests can then compare that text against Asked().